Opening an encrypted database file that someone else made is not well contained today. Every open is read-write and switches the file to WAL, so even inspecting a file leaves -wal and -shm files behind, and a file in a read-only place cannot be opened at all. Triggers, views and other code stored in the file's schema can run as records are read or written. Nothing bounds how large a single value may get, and callers cannot ask how big the database is. Opening a file should be a read, and the file's schema should be treated as data only.

Right now `CipherDatabase::open` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for `OpenMode::NewFile`. After the key is proven by counting `sqlite_master`, it runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` on every connection. So merely opening a file to look at it rewrites its header into WAL mode and needs a place for the -shm file. Nothing turns off what the schema can do: triggers, views and untrusted schema functions all run as SQLite's defaults allow. `maximumValueLength` reports whatever `SQLITE_LIMIT_LENGTH` currently is, and that limit is never lowered.

I want a read-only open mode that uses `SQLITE_OPEN_READONLY`, plus a flag recording whether the connection may write. The switch to WAL moves out of `open` into an explicit `beginWriting`. That call refuses on a read-only connection and otherwise sets WAL and remembers that it did. `synchronous = FULL` only matters to a writer, so I keep it but run it only when writable. I considered keeping WAL in `open` and skipping it for read-only, but then every writer that merely opens leaves its file in WAL mode. Making the switch explicit keeps the plain open a read. It also means callers that write, such as the test helper that holds a write lock with `BEGIN IMMEDIATE`, must now call `beginWriting` first. The other writing callers still need a look.

Close has to undo that. If this connection switched to WAL and is not inside a transaction (`sqlite3_get_autocommit`), it sets `journal_mode = DELETE` before `sqlite3_close_v2`, so the file can later open where no -shm can be made. I drop the busy handler first so this step does not wait out the stall limit. If another connection is still in the file, SQLite keeps WAL, and I ignore that refusal on purpose. `m_writing` is reset with `m_db`.

To keep the schema from running, I set `SQLITE_DBCONFIG_DEFENSIVE` on, and `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW` off, right after the open. Each setting is read back through the output argument, and the open fails if the call errors or the value did not take. An engine that silently ignores an option would otherwise leave me believing it holds. After page setup I add `recursive_triggers = OFF` and `cell_size_check = ON`, so a damaged page fails as it is read. Separately, the packer is going to check table shape itself: two columns, no triggers or views, no computed index.

For value length, I read the engine's ceiling once into `m_maximumValueLength` before lowering anything. Then `setValueLengthLimit(DefaultValueLengthLimit)` applies a default, clamped between 1 and that ceiling. `maximumValueLength` keeps reporting the ceiling rather than the lowered value, which is what callers sizing buffers expect. `databaseSize` multiplies `page_count` by `page_size`, and an empty result from either pragma counts as damage.

Tests should check several things. A read-only open of a file in a read-only directory succeeds and creates no -wal or -shm. `beginWriting` fails on a read-only connection. After a writer closes, the file is back in rollback-journal mode and no -wal is left. A file with a trigger on its table neither fires it nor is accepted by the packer. A value over the default limit is refused while `maximumValueLength` is unchanged. `databaseSize` matches the file's length.